The logging header still exposes a path-based helper that deletes an oversized log file, and nothing calls it any more because the folder-based variant does that job. The dead public function should go. FileSink's comment should state plainly which members are safe to call from any thread, so callers do not have to guess.

Right now the header declares remove_if_oversized(path), which reads the file's attributes and deletes it when it is a regular file larger than kMaxLogBytes. A file of exactly that size is kept, and every failure is ignored. The source file also has remove_oversized_in(folder, name) in its anonymous namespace. That helper applies the same rule through an open platform::Dir, and its comment just refers back to remove_if_oversized. Probably nothing outside still calls the path form, but I need to search the project to confirm that before I delete the declaration and the definition. After the removal, remove_oversized_in's comment has to state the size rule itself, including that a file of exactly kMaxLogBytes is kept. While I'm in this file I'll shorten FileSink::open by using TSM_TRY_ASSIGN, which means including common/try.hpp.

FileSink's comment already says each line goes out with one append under the writer's lock, so lines never interleave. It doesn't say who may call what. I'll add that any thread may call write() and enabled(). The mutex guards the writes to the file, and the filter is set once when the sink is created and is only read after that. Tests should confirm that a file of exactly kMaxLogBytes survives and a larger one is removed through the folder path, and that FileSink::open still returns the IoError when the folder or file cannot be opened.